The main frame has its own switch table that maps docking pane ids to pane window slots. The app already knows which window goes with each pane and which panes are enabled, so this duplicates that knowledge. When the app's knowledge changes, the frame can disagree with it: a disabled pane, or a window the edition lacks, may be looked up through a stale mapping. I want the frame's answer for a pane's window to come from the one place that owns the pane windows, so both always agree.

Right now CMainFrame::GetPaneWindow checks the pane and the app instance separately. It then pulls PaneWindows from the app and switches on pane->GetID(), from 1003 through 1040, returning the matching slot's Get(). Any other id gets nullptr. Every id-to-slot pairing lives here, even though the app now offers GetDockingPaneWindow(paneId, create). That method covers the same range and also handles disabled panes, edition gaps and unavailable PDM windows. Keeping two tables invites drift, and this one knows nothing about enablement.

I'll collapse the body to a single null check for both pane and app, then forward to app->GetDockingPaneWindow(pane->GetID(), false). I pass false for create on purpose. This hook only reports which window belongs to a pane that already exists. The pane set-up path creates the window before the pane, so the window is already there when this runs. Creating a window from here would be a side effect at an odd moment. Once the switch is gone, nothing in this file seems to need the pane_windows include, so I'll drop it. I should still confirm the PaneWindows type doesn't reach this file some other way.

The edge cases are an id outside the app's set, a disabled pane, and a window whose slot is still empty. All three should give null, as unknown ids did before. A test should enable a pane such as modelElements (1022) or assemblyStructure (1023) after start-up. It should check that the frame's pane reports the same window the app returns. It should also check that a pane disabled through the DockingPanes setting yields no window.